Below the lambda point the host interface gives nothing useful for superfluid helium. Asking for the saturation state at a temperature or pressure in the He II bath range fails with the He II flag. A state that flashes to the He II phase gets transport from the ordinary normal-fluid correlation, which does not apply there. It also carries no superfluid quantities. Users running cold He II baths need the two-phase saturation data of the bath and sensible liquid transport. They also need the superfluid fraction, the second-sound speed and the heat conductivity function reported on the state, alongside the other properties and under names the tools can look up.

At present, `vorn_eos_saturation_T` rejects any finite positive temperature below `eos::lambda_temperature` with `VORN_EOS_FLAG_HE_II`. `vorn_eos_saturation_P` does the same for pressures below `eos::lambda_saturation_pressure`. `host_state` fills the usual thermodynamic fields and leaves transport as NaN. `fill_transport` later calls `transport_at(T, rho, cp, kappa, dpdT)` lazily, whatever the phase. So a He II state gets a normal-fluid viscosity and conductivity that have no physical meaning. The reference EOS already has a bath model (`he_ii_bath.hpp`, with `in_bath_temperatures`, `bath_at_temperature` and friends), and there are superfluid fits. The host layer simply never reaches for them.

For the state, I add three fields: superfluid fraction, second sound and the heat conductivity function. They are NaN by default and are set only when `f.phase == eos::Phase::he_ii`. The first two come from the saturated-liquid fits and the third from `heat_conductivity_function(T)`. A small `fit` helper keeps the calls short, and because the fits return NaN outside their range, nothing needs extra clamping. These new members probably have to exist in the host struct in `vorn.h`, and the tool name table needs matching entries; both still need a look.

For transport I branch in `fill_transport` on the stored phase rather than altering `transport_at`. The reference transport module should stay a pure normal-fluid correlation. He II is a special case that only the host boundary knows about. The He II liquid gets the normal-fluid viscosity from the fits. Kinematic viscosity is eta over rho. Conductivity, diffusivity and Prandtl are NaN, because heat in He II moves by counterflow rather than Fourier conduction; the heat conductivity function is the relevant quantity. I pass `s.rho` here, which is the host-unit density. That is what matches the kinematic viscosity units elsewhere, but I want to confirm that `s.rho` and `k.rho` relate by the molar mass as I expect.

For saturation, a new `host_bath` maps a `BathSaturation` onto `vorn_eos_saturation`. If the bath did not converge, it returns the usual all-NaN failure through `host_saturation` with `VORN_EOS_FLAG_NOT_CONVERGED`. Otherwise it fills the liquid from `HeIILiquid` and the vapour from the flagged-extrapolated equation, so the result always carries `VORN_EOS_FLAG_EXTRAPOLATED`. Unit conversions follow `host_saturation`: divide pressure by kilo, multiply density by M, divide enthalpy and entropy by M. Latent heat is the vapour minus liquid enthalpy difference. Surface tension stays NaN. dP/dT comes from the new `he_ii_vapour_pressure_slope`, which returns NaN outside 1.25 K to T_lambda. Liquid transport reuses the He II helper, so liquid conductivity is NaN. Vapour transport uses `transport_at(v)` on the vapour properties.

The entry points check `in_bath_temperatures` and `in_bath_pressures` after the bad-input check and before the He II flag. Below 1.25 K, or below the pressure at 1.25 K, the He II flag still applies. The bath ranges are half-open at the lambda end. Exactly at T_lambda, the temperature path is no longer caught by the `t < lambda_temperature` flag either, so it goes on to the existing normal saturation route. The pressure path at exactly `lambda_saturation_pressure` falls through the same way. I need to confirm that those existing routes accept the lambda endpoint.

Tests should cover several things. Saturation at about 1.8 K must succeed with the extrapolated flag, positive latent heat, a positive dP/dT and NaN liquid conductivity. Saturation by pressure should agree with saturation by temperature at the same point. Inputs below 1.25 K must still return the He II flag. A He II state must report finite superfluid fraction, second sound and heat conductivity function, NaN conductivity and Prandtl, and kinematic viscosity equal to viscosity over rho. A He I state must keep the new fields NaN and its transport unchanged.